The slave check window still names its widgets in the old form-designer way: L_Progress, LV_Results, Btn_Copy, Btn_Cancel, Btn_Close. It also reads messages through a member named Lang_List and uses the Copy_As_Text message key. The rest of the GUI is moving to descriptive snake_case member names with a trailing underscore, and this dialog now stands out and is harder to read next to its neighbours. Bring it in line with that convention. Nothing visible may change: the object names, the layout, the column widths and the check behaviour all stay the same.

Today the constructor builds a progress label, a five-column results table, and three flat buttons (copy, cancel, close). It stores each one in a public member with the old prefixed naming. start() clears the table and label, enables cancel and disables copy before it creates the worker. show_progress formats the progress text from ctx_.state.Lang_List. show_results fills the rows, builds the copyable text from that same message table, and then toggles the buttons. None of this is broken. The problem is naming: Btn_ and LV_ prefixes and the Lang_List member clash with the snake_case style the other dialogs are adopting. Those dialogs now have members like units_grid_ and ok_button_, and methods like apply_texts and ok_clicked.

I plan a pure rename. The members become progress_label_, results_list_, copy_button_, cancel_button_ and close_button_, declared in the header with the same nullptr initialisers. The state's message table is now reached as ctx_.state.messages, and the copy caption key becomes check_msg::kCopyAsText. That key name is defined elsewhere, so I need to confirm the rename really landed in the message-key file. The same goes for the state struct's member rename. This file only compiles if those renames exist.

I deliberately keep the setObjectName strings as "L_Progress", "LV_Results", "Btn_Copy" and so on. Those strings are runtime identity, not C++ names. Style sheets, saved settings or automated UI tests probably look widgets up by them, and the neighbouring dialogs keep their old object names too. Renaming them would be a behaviour change hiding inside a cosmetic one. I also leave the column constants, the sizes (110, 30, 110, 330 widths, 110×28 buttons) and the sectionResized connection exactly as they are.

One alternative would be to make the members private while I am touching them. They sit in the public section of the class, though, and something probably reaches into them. Tests or the owning window might read results_list_ or click cancel_button_. Tightening access is a separate decision. For now I rename in place and grep the project for every use of L_Progress, LV_Results, Btn_Copy, Btn_Cancel and Btn_Close as members of this window, updating each caller. I have to be careful not to rewrite the quoted object-name strings during that search.

The lambdas are the edge cases. The cancel lambda disables the cancel button after calling worker_->cancel(). The cell lambda in show_results captures by reference and writes into the table. Both must refer to the renamed members, and the local variable text inside show_results must not collide with anything. The report_detail and text_block calls take the message table, so they just switch to the renamed member. Their signatures probably take the same container type, and I will check that.

For tests, a build is the first check. Beyond that, an existing or new test should find the children by their object names ("LV_Results", "Btn_Cancel", "Btn_Copy"). It should confirm that after start() the cancel button is enabled and copy is disabled. After show_results with at least one report, it should confirm cancel is disabled, copy is enabled and the row count matches the reports. Pinning the object names is what keeps any future rename from silently breaking lookups.